Loading a picture today opens and fully decodes the file straight away, whatever it is. If the path names a FIFO, the load blocks and the game hangs. If the header claims an enormous size, the whole thing is decoded and held in memory. Callers know what size each picture should be, so a picture should be refused, just like a missing file, when it is not a regular file or declares a different size. That check must happen without waiting on the file and without decoding it. Undecodable data should draw nothing instead of failing.

Right now `loadImage` calls `IMG_Load` on the path as soon as it is asked. It converts the result to ARGB8888 and forces every pixel opaque. It then pushes the surface into the file-local `images` vector and hands back an Image handle indexing it. `drawImage` checks that index against `images` and copies from that surface. The trouble is that `IMG_Load` is both the first and the only gate. It will open a FIFO or device and wait on it. It will also decode whatever dimensions the header declares, and nothing ties those dimensions to what the caller expected.

I want a load that takes the expected width and height. It should reject non-regular files and headers whose declared size differs, before any decoding, and keep only the file. Decoding happens when the picture is first drawn, into a bounded cache. Checking the size after `IMG_Load` would be too late, because the blocking open and the big allocation have already happened. So that work moves out of this drawing file. The `images` vector, `loadImage`, `releaseImages` and the SDL_image include go elsewhere. `drawImage` just asks for the decoded surface of a handle and returns if it gets none. That covers a bad handle and data that turns out undecodable. Whatever decodes on demand must still force the opaque alpha, since this copy path assumes it. I also need to check the callers of `releaseImages` against the new picture code.

The tests should pin down these cases:
- A JPEG and a PNG load at their real size and are refused at any other size.
- A FIFO and a folder named like pictures are refused.
- A PNG whose header is patched to 20000 x 20000 loads only at that size.
- When that patched picture is drawn, it lights no pixels.

Each load in the list of cases runs in a forked child with a timeout, so a blocking open fails the test instead of hanging it.